Folders the project creates under the XDG and App Group roots are sometimes made with the default umask mode and only narrowed afterwards, or not narrowed at all. The sample share staging folders are one such case. Every folder the project makes should be owner-only from the moment it exists, not tightened later.

Today `ensureSampleShare` clears the staging area. For each sample file it calls `std::filesystem::create_directories` on the parent path, and that creates every missing level with whatever mode the umask allows. Nothing narrows those folders afterwards. Other places in the project follow the same pattern, sometimes with a chmod after the fact. Those callers are moving to one shared helper in the foundation FileManager header, `foundation::makePrivateFolders`. It creates each missing level with mode 0700 and leaves folders that already exist alone. It returns 0 or an errno value, and gives EEXIST when something that is not a folder is in the way. So I want the sample share to use that helper too, rather than a local chmod pass. A chmod pass would leave a window where the folder is open, and it would touch existing user folders.

The helper returns an int, not an error_code. So I wrap a nonzero value as `std::error_code(err, std::generic_category())` and keep the existing `sampleError("cannot make ...")` message. That needs `<system_error>` and the FileManager include. A test should check that, after a run in an empty home, no folder the project made is open to group or others.